When a project names a slab type that the loaded slab catalogue does not contain, the main form's type list quietly selects the first catalogue type. That rewrites the project's slab type and its strand code without the user asking. The project's own type should stay and be shown in the list, so that nothing replaces it unasked. Calculate should refuse it until the user picks a type.

Today fillSlabTypeList adds every catalogue name to the combo box. It selects the entry whose name equals m.SlabTypeName(side). When no name matches, `chosen` stays 0 and index 0 is selected. The refresh then probably writes that first type, such as P15 with its first strand designation, back into the model, which overwrites the project's data. The fix is to append the unlisted name as one extra last entry and select it. I prefer this to blanking the selection or leaving the index at -1, because the user sees what the project holds and other code that reads the list text keeps working.

Edge cases: an empty type name adds nothing, and neither does an empty catalogue. In both, the list behaves as before. The project-file reader names the unlisted type in a notice, and Calculate is meant to refuse it. That refusal still needs a look. The test should check that the list count is the catalogue size plus one, that the shown text is "P99", and that the model's type and strand code stay unchanged.